The brindle-sql command-line tool decides whether a statement returns rows by scanning tokens on its own. So a select preceded by PARAMETERS declarations is not treated as a row query. The tool should make the same decision the engine does, so that every statement that opens rows prints its rows and every other statement runs as before.

Today isSelect in the tool tokenizes the statement itself. It accepts a statement whose first token is "select" or "(" and that has no top-level INTO, counting parenthesis depth to decide what is top level. That is a second, weaker copy of the engine's own classification. PARAMETERS declarations followed by ';' and a select fail it, because the first word is "parameters". Now that the parser reads and sets aside the declarations, the tool would send such a statement down the non-select path. Rather than teaching the local scan about PARAMETERS, and keeping it in step with every later dialect change, I'll ask engine::translate and check for StatementKind::Select. This also covers SELECT INTO, which translates to its own kind.

A statement that fails to translate throws engine::Error. I catch it and return false, so the statement is executed and refused with the engine's own message instead of the tool inventing one. One caveat: TRANSFORM still fails translation for now, so crosstabs fall into that refusal path. I need a new include for the dialect header. Tests should cover a PARAMETERS-prefixed select printing rows, SELECT INTO being treated as a non-select, and a malformed statement reporting the engine's error.